The simulator's blitter model only fakes the end of a transfer: it raises the interrupt but never copies or fills any pixels, and it has nowhere to keep the blitter registers. Tests that check blitted output on the simulator board cannot pass. The board should keep register state and really perform each transfer on host memory.

Right now this board file gives the shared blitter model only a few hooks. signalEnd(bool failed) returns early if the Blitter interrupt is disabled and otherwise raises it, marking complete or error. initRefused hands back whatever start-up failure the tests set up. transferBegins and transferEnds are empty. No code here holds register values or touches pixels, so a transfer on the simulator finishes without doing anything. The shared model in sim/BlitterModel.hpp probably needs each board to supply its own register storage and memory access. That suggests the model's interface changes and the empty begin/end hooks go away. On this board, boardRegisters hands out a file-scope Registers object, and runTransfer calls runJob with DirectMemory, since simulator addresses are the PC's own addresses.

signalEnd now also gets a TransferLoad. This board ignores it because the interrupt fires at once, but another board may use it for timing. I still need to look at the other model users and the header to confirm the new signatures agree. Tests should check that a fill or copy on the simulator writes the expected pixels, that a failed runJob raises the error interrupt and not the complete one, and that nothing is signalled when the interrupt is disabled.